The reader for portal pages is now constructed with a portal rather than a numeric sport-system id. The benchmark still passes the bare number, so it no longer builds. It needs to be brought in line with the new constructor.

Rounds are now meant to search the page once for all items of a round. The benchmarks can't show whether that pays off. I'd like a measurement, on the same league-table pages as the existing table benchmark, that isolates what the further items of a round cost. Then the per-item overhead is visible and can be tracked over time.

The benchmark builds its reader in two places, in the shared applyRules helper and in BM_BuiltInRuleSet, with PageReader(1). The constructor now takes a Portal and keeps m_portal instead of m_idSportsystem. The integration tests pass Portal::Sis where they used to pass 1, and Portal::H4a and Portal::Nuliga where they passed 2 and 3. So here I replace 1 with Portal::Sis, which keeps the benchmarks reading SIS pages as before.

The second need comes from how applyRules now works. It used to give each item its own RuleParser::Cursor. Items with an equal cursorKey shared one, so a common literal was searched once per round. Now it collects all item patterns into a RuleRounds over the narrowed area and asks it for each piece. BM_Tabelle times the whole SISrpXMLTabelle set. On its own that can't say how much of the time goes to the first item and how much to the three that follow.

To isolate that, I add a benchmark that runs the same rule text over the same tablePage with only the narrowing and the first item, "Platz", kept. I could add a separate one-item rule set to RuleSets. I'd rather derive it from the built-in text at run time, so the narrowing and the first item stay identical to what BM_Tabelle uses. I cut from the opening tag of the LinkMannschaft item up to, but not including, </Regelsatz>, so the closing tag survives and readRules still gets a complete set. This relies on LinkMannschaft being the second item and on both markers being in the text. If the rule set is reordered, the cut measures something else, so the lines counter is worth a glance when reading results.

The loop, the bytes-processed figure and the page_KB and lines counters match applyRules exactly, so the two rows read side by side. I register the benchmark with the same arguments, 50 and 500, and millisecond unit as BM_Tabelle, right after it in the list. A quick check that the one-item run yields a non-empty result with round separators would confirm that the trimmed rules parse.